The end-to-end wheel journey test only covers making a filter through the menu, saving it and opening it again. It should also exercise Win Check and Test Drive, and it should not demand bonus numbers in the history, which the scenario does not need.

Today the journey test is named MakeViewFilterSaveAndOpenAgain. It registers the filter dialogs and adds filters through the menu by triggering acRunFilter for a kind. It builds a pick of ten numbers, four of them taken from the Main numbers of Newest(*config.Getcvh()), so that Win Check finds winners. Before that it asserts that BonusUsed() on the history is greater than zero. Nothing in this setup reads bonus numbers; only Main is used. So the assertion is probably an unneeded precondition that would wrongly fail against a history configured without bonus balls. I am dropping it rather than changing the history to one that uses bonus balls, because the test's claims do not depend on them.

The test now goes past reopening the saved filter and runs Win Check and Test Drive, so I am renaming it to PickFilterSaveOpenWinCheckAndTestDrive to match. The Win Check step should check that the four numbers from the newest drawing are reported as hits. The Test Drive step needs its own assertions, which I still have to write against that feature's output. The tRestoreEntries guard keeps restoring window defaults at scope exit.